The mark index and the window summary both begin each entry with the same five-field file stamp: Dev, Ino, Size, MtimeNs, CtimeNs. Each file writes and reads those fields by hand. I want one shared encoding, so the two on-disk formats cannot drift apart and a future stamp change is made once.

Right now encodeMarkIndex and decodeMarkIndex, and WindowSummaryBuilder::bytes and WindowSummary::decodeOwned, each repeat five le::putU64/getU64 calls. Every field is addressed through at("Dev"), at("Ino") and so on, with casts between int64 and uint64 for size and the two times. The copies match today only because someone keeps them in sync. I'll declare one helper pair in this header, next to stampTrusted, because both indexes already rely on that. The encoding is a 40-byte block of five little-endian 8-byte words at fixed offsets 0, 8, 16, 24 and 32. Each call site passes p + at("Dev").

The helpers hardcode those offsets and no longer use the field tables. So in each file I'll add a static_assert that field 0 sits at offset 0 and field 5 sits at kStampBlockSize. That catches a table that grows or shrinks the stamp fields. It does not check the middle offsets, so those still depend on the table keeping Dev through CtimeNs in order. The signed casts have to round-trip exactly as before. A round-trip test should use negative or large mtime/ctime values and compare the bytes against the old layout.